Several windows each hand-roll the same two chores: wiring a scrollbar to the widget it scrolls, and deciding whether a new dialog should be transient for its owner. Every copy differs a little. Some parse the scroll fractions without guarding against bad input. Some make a dialog transient for a root window that is withdrawn or iconified, which leaves the dialog unable to map. I want one consistent behaviour everywhere. Auto-hiding scrollbars should appear only while content overflows. A dialog should become transient only when its owner is actually shown.

In this file, run_modal works out whether the owner is shown on its own terms. The owner must exist, `winfo ismapped` must return "1", and `wm state` must be "normal". Only then does it call `wm transient`. The message dialog does its own scrollbar plumbing. It creates the bar with a `-command` string of "path yview", and it installs a `-yscrollcommand` callback. That callback checks the bar still exists, forwards `set`, then runs std::stod on both fractions to decide between `grid remove` and `grid configure`. std::stod throws on text it cannot parse, and the queue, results, automation and about panels each carry their own slightly different copy of this logic.

I'm pulling both chores into a shared tk scroll header. The owner test becomes make_transient_if_shown, taking the dialog and the owner widget. link_scrollbar connects the two directions for a given Axis and takes an optional callback. shows_everything and show_while_needed carry the fit test. For the fraction check I'll keep the tolerant behaviour that the queue panel's covers_all already had: fewer than two words, or unparsable numbers, count as "shows everything" rather than throwing. The message dialog's callback then shrinks to a grid_remove or grid call on the captured bar widget. It no longer needs this or a path string. The existence check that used to sit in the lambda has to live in link_scrollbar itself, or the bar needs re-checking there. Otherwise a late scroll callback after the dialog is destroyed would error. I'll confirm that when writing the helper.

Other callers move to the same helpers: the queue and results tables, the automation list, the about canvas, and the settings and automation dialogs. Settings previously checked only ismapped, and automation checked nothing, so both pick up the stricter owner test. Tests should pin down four things. Fully visible fractions hide the bar, and partial ones show it. Garbage or short input counts as fitting. Nothing happens once the bar is gone. A withdrawn or iconified owner yields a non-transient dialog.